The word "spec" means two different things in the unzip and dialog code. It names a button spec in the message dialog and a name-matching pattern in entry selection, so it reads ambiguously. Each use should say what it holds, with no change in behaviour.

Today the loop in TZUCore::ZipMessageDialog walks the result of ZipDialogButtonSpecs with a variable called spec. That variable holds a TZipButtonSpec, and its CaptionId and Result go into request.Buttons. Elsewhere, "spec" stands for a wildcard specification that ZipSpecMatch matches against entry names, and TZUUnzipper::Select loops over specs with the same word. Reading one next to the other invites confusion. In the dialog, the loop variable is simply one button, so I am renaming it to button. In the matcher and the selection loop, the string becomes pattern. The list is still called specs, and the match comments still talk about specifications. I am leaving those alone because they describe the input list.

This is a pure rename. Nothing changes in the default result, the escape result, the button order, or the matching rules. The ZipDialogButtonSpecs loop and the skip-list comment get the same treatment. The existing dialog and wildcard-match tests should pass unchanged. That is the check: button captions and results stay in order, and pattern matching stays as it was.